Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some wrapping is uneven. This file, a serial-port write shim, has two such spots. Bring it and the others in line with the formatter, so that later diffs carry only real edits and reviews stay readable.

In this file, the WriteThrough signature puts `size` alone on a second line even though it fits after `data` within the column limit. In WriteFile, the deadline computation `total = Clock::now() + std::chrono::milliseconds(...)` is wrapped oddly. The multiplier-times-`toWrite` product is split across lines, so the expression is hard to read. Neither spot changes behaviour. They are only layout that differs from what the formatter produces.

I mean to reformat exactly as the formatter would, without hand-tweaking, so the file stays stable under later formatting runs. That includes keeping the `static_cast<unsigned long long>` widening and the order in which the multiplier and constant are summed, so the timeout arithmetic is unchanged. The same sweep also covers the test, progress, text, pane and benchmark files with long lines and padded comments. No test needs changing. The existing tests should still pass, and a formatter check should report nothing left to fix.